The history list mangles file names that contain more than one dot. A recording at "/a/Mr. Brightside.mp3" shows as "Brightside"-less "Mr.mp3"-style text: the file-name display drops everything between the first dot and the extension, so "song.live.mp3" becomes "song.mp3". A file with no extension, such as "readme", gets a stray trailing dot. Base-name and without-extension displays cut at the first dot too. Titles like "Mr. Brightside" are common, so every path display should cut only at the last dot.

The path formatters behave as if they split the name at its first dot. The file-name kind (7) gives "song.mp3" for "/a/song.live.mp3" and "readme." for "/a/readme". That probably means it joins a first-dot base name, a literal dot and the last suffix. The result loses the middle of the name, and it leaves a bare dot when there is no suffix. The base-name kind (9) and without-suffix kind (8) probably use the same first-dot split. That is wrong for names like "Mr. Brightside.mp3" or "v1.2 mix.mp3", which the exporter now writes with their dots kept.

Rebuilding the name from its parts is the fragile step. So for kind 7 I return the file name exactly as it stands. For kind 9 I use the complete base name, which ends at the last dot. For kind 8 I strip only the last suffix from the full path. An extensionless name then comes through unchanged, with no dot added. The plain kind (0) and the backslash-to-slash step for paths like "C:\a\b.mp3" stay as they are. Any other display that routes through these formatters follows along. The FilePath column is one, so "/m/a.b.mp3" shows as "a.b.mp3". I still need to check whether other callers rely on the old first-dot results.

The tests should pin each kind separately with multi-dot names. Kind 7 keeps "Mr. Brightside.mp3" whole. Kind 9 gives "Mr. Brightside". Kind 8 gives "/a/v1.2 mix". "readme" stays "readme". The FilePath display expectation becomes "a.b.mp3". The single-dot cases stay as they are, to guard against regressions.